On the asset card form, the four accounting account fields (MuhKod1 to MuhKod4) show the raw stored digits, for example "2530101", while users think of and type account numbers through the linked accounting company's account mask, such as "253.01.01". These fields should display through that mask. Whatever the user types, with or without the separators, should be stored without separators so lookups keep matching.

At the moment, showRecord and collect handle the account fields only through the generic kartFields loop. That loop probably writes and reads the stored strings verbatim. The asset code in SabitKiymet already gets special handling: it is shown through maskedCode and stored through orv::stripCode with the company's accountGroupSeparator. The account codes get neither step. I want them treated the same way, but masked by session_.accounting.accountMask rather than the asset code mask. So I add a maskeliHesapKodu helper next to maskeliKod that calls applyCodeMask with the account mask. I also give the form an accountCodes() helper that pairs each field name with a pointer into kayit_.kart. That way showRecord and collect loop over the same four entries instead of repeating the code four times.

I don't use an input mask on these line edits, as SabitKiymet does for new cards. A QLineEdit input mask would reject or mangle input typed without the separators. Stripping the separators on collect accepts both forms. The masked text is set after the generic loop, so it replaces the raw value. The test should insert a card with MuhKod1 "2530101" and set the mask "999.99.999". It should check that the field shows "253.01.01", then type "770.01.01" into MuhKod3 and "5220101" into MuhKod4 and save. All three values should be stored unseparated, and after the save MuhKod4 should display as "522.01.01".